Paging between files with Page Down, Page Up or Home should keep the display choices the user has made. If wireframe is switched on and the model is paused, the next file should also show in wireframe and stand still. That should hold even when a refused file comes in between. Today, moving to another file probably throws those choices away, so the user has to pick them again for every model. That makes comparing several files in one look awkward.

The viewer takes several files on the command line and moves between them with Next, Prior and Home. A refused file shows its reason in the title and draws nothing. The existing action case checks the window titles and the dominant hue of each shot: red first, nothing for bad.3ds, blue after. It never checks whether the wireframe toggle (w) or the pause (space) survives the move. I suspect the load path rebuilds the per-model view state and sets those flags back to their defaults. If so, they should live with the viewer, not with the loaded model. Loading a file, or failing to load one, should then leave them alone. I still need to look at where the load happens and what it resets.

The important edge case is the refused file. After space and w the user lands on bad.3ds first, so a failed load must not clear the flags either. Toggling w again after the switch must still work, and that is why the later part of the sequence presses w before Home and Prior. The last shot should then be solid blue again.

The test should pin down three things on the second file. It should be drawn as lines: every coloured pixel blue, more than 50 of them, and fewer than a quarter of the solid first model's count. It should be still: a shot half a second later differs from it in fewer than 10 pixels. The refused shot stays empty and the title text stays as it is. I'm keeping the existing hue checks for the first and last shots.